A camera path recording that is cut short, for example because the game ended while the file was being written, is rejected whole today. It is rejected when it ends in a partial record or holds a record with a non-finite value, and nothing of it can be played back. The complete, valid records before the damage should still load and play. The player or tool should be told what was dropped.

At present readCameraPath refuses any file whose size is not a multiple of CameraPathRecord::fileSize. Otherwise it decodes every record and hands the lot to cameraPathProblem, which rejects the file if any record holds a NaN or infinite value. A truncated recording loses everything, even though only its tail is damaged. I want the read to walk the complete records and stop at the first one that is not finite. Any trailing partial bytes are dropped, and the good prefix is returned as Loaded, with `problem` describing what was cut. I pull the finiteness test out of cameraPathProblem so the reader and the validator share it, and declare it in the header. Problems that are not about damage, such as a zero or parallel up/front or time going backwards, still mean Rejected, so cameraPathProblem still runs over the kept records.

Edge cases: a file shorter than one record loads as an empty path with a note. A non-finite record followed by a partial one reports the non-finite record, not the trailing bytes. Callers need to print `problem` on Loaded: Camera::loadPath and the command-line dumper. Tests should pin down how many records are kept and the message text for each case.